When a user stops a device function partway through, the production record for that chip cannot say so. Today such a run falls under refused or another failure kind. The log should mark it as stopped and record how far it got, so traceability stays honest.

ChipRecord keeps a Failure kind for each failed run, but the enum only has None, Mismatch, Communication and Refused. The result layer is gaining an Outcome::Stopped with a stoppedAt address, the first block not exchanged. In AddResult, anything that is not a communication failure falls to the default branch. So a stopped run would probably be logged as Refused with an empty refusal text. That is wrong for an interrupted programming run. I add Failure::Stopped to the enum. I reuse failureAddress rather than add a new field, and widen its comment so it also covers the address reached. That fits how mismatch already uses it, and it keeps the stored record shape as it is.

Several other places have to change with it. FailureName needs to return "stopped", and ParseFailure must loop over the new value so that a stored log reads back the same. AddResult needs a case that copies stoppedAt. Because stoppedAt is qint32 and the default is -1, I should check that the value widens correctly into the qint64. A test should write a stopped record and read it back. It should check that the kind comes back as Stopped and that the address matches stoppedAt, and that Refused is not used for a stop.